The app never records when a user session starts, so we have no usage statistics to work with. A normal launch should count a session once the app has finished launching, and the statistics store should be set up for the app's identifier before startup begins. We also want two diagnostic command-line modes: a permission lint check and a night-mode self-test.

Today main registers only the welcome-shot tool switch. If no switch handles the command line, it calls runRegularStart with argc and argv alone, so the regular start has no hook for noting a session. On the delegate side, applicationDidFinishLaunching only migrates the legacy support directory. My plan is for main to build a LaunchServices value whose noteSession callback calls Stats::noteSession, and to pass it into runRegularStart. I'd rather inject the callback than have the delegate call Stats directly, because the delegate then does not depend on the stats service. The delegate runs the callback through a small helper that skips an empty std::function, so a launch without services keeps working.

The store must be installed before runRegularStart. I build it from productConfig using globals().appInfo.identifier. Tool switches return before the store is installed, so lint and self-test runs never count a session. The new switches wrap their calls in lambdas, whereas the existing welcome-shot switch passes ikw::runWelcomeShot directly. runRegularStart's signature changes, and that probably needs updating wherever it is declared. Tests should pin down three things: a regular launch notes exactly one session after the legacy-dir migration, a tool-switch run notes none, and an empty noteSession does not crash.